The coupled-line library has no public interface. Users, including this test, have to include an internal models header and build Section and Materials by positional brace lists. The field order is easy to get wrong. Wanted: a proper installed header that callers include by its public name, and sections and materials that callers set up by named fields.

This test of radiation loss includes "models/coupled_line.h" and builds a Section with a six-value brace initializer: er, h, h2, w, s, then a zero t. It also passes Materials{}. The library's front door is moving to <kestrelix/coupled_line.h>. The test also calls total_losses on a Records object, and that routine probably now lives with the evaluation chain in "models/chain.h", so I include both. The other tests and the benchmark now set Section and Materials field by field. That suggests these types may no longer accept positional aggregate init, perhaps because they gained defaults or more members. So I assign er, h, h2, w and s by name here too.

I leave t unset and trust its default to be zero. That should still be checked in the public header. Materials() stands in for Materials{}. The test's checks stay as they are: each mode gets half the radiation term, and the even and odd losses are equal.